The sources and tests are not laid out in one consistent style. Line breaks, access-specifier indents and the gap before closing-namespace comments vary from file to file. Running the project's formatter rewrites untouched code and buries real edits in noise. Bring the code to the agreed layout so reformatting changes nothing and reviews show only real changes.

In the endurance test, the command string for the soak script is broken over three lines and the `output.find(...)` expectation spills its `<< output` onto its own line. Both fit in fewer lines at the wider width the test files seem to use. The closing `}  // namespace` has two spaces, while elsewhere the code puts three spaces before a trailing comment, as in the `chdir` line's `// the level is read from lib/`. The other files drift in the same ways. Some test files indent `protected:` flush left. Library files like the demo and bitmap code have lines past what looks like a narrower limit for non-test sources. So the fix is a formatter pass with one configuration, not hand edits to single files.

Nothing here should change behaviour. The command text, the `CI_FRAMES` substitution, the quoting of `build` and the expected "soak: N frames in " text stay the same, with only whitespace and line breaks moving. I need to check that every file the formatter touches still builds and passes its tests unchanged, and that a second formatter run leaves everything as it is.